Edits that leave the recording unchanged are still reported as having changed marks. This covers a statistics channel moved or merged into itself, and shifts smaller than a tick in each revolution. The reported counts should be only the marks that really changed, so that no-op edits read as no-ops.

RunRegionEdit works out the examined channel from the command. It then checks the tacho count and walks the marks in the region. For a move or merge whose examined channel is the same as the target, such as 33 into 33 or 34 into 34, every mark ends up where it already was. The walk still runs, though, and probably counts the marks it touches as changed. The test expects "region-move33:33:0:7000" and "region-merge33:33:0:7000" to report zero marks and no change.

I hoist the `deleting` flag above the early exits. When the command is not a delete and `examined == target`, I return the empty effect right away, before the tacho check. Delete is left out on purpose, because deleting within a region really does remove marks. The related shift, relative and copy-to-34 paths are being changed to count real movement too, so this keeps the reporting consistent. The test should pin that both self-edits leave the recording identical.